The simulated host never keeps the aircraft's latitude and longitude in step with its local position. Plug-ins reading those values see stale numbers after the aircraft moves, whether it moves by simulation, by a plug-in write, or by a host write. The position values should agree every frame.

In RunFrames, the frame advances time, then UpdateAircraft moves the aircraft. After that come held commands and flight loops, where plug-ins may write the local position, and the attitude is rebuilt from the quaternion before RecordTrail and drawing. AfterHostWrite reacts to writes of the local coordinates, but only to track lastX and lastZ. Nothing derives latitude and longitude from local x, y, z, so those values drift. I'm adding an UpdateLatLon step that recomputes them from the local position, with an InitGeodesy called at reset. That call seeds the origin, which a scenario can probably set.

It has to run at three points. The first is after UpdateAircraft, so flight loops read the new position. The second is after the flight loops, so the trail, the drawing and anything recorded see where the plug-ins moved the aircraft. The third is whenever the host writes localX, localY or localZ. Recomputing only once per frame would leave a window where a plug-in reads stale values. Tests should check that each of these three sources of movement shows up in the latitude and longitude the plug-ins read, and that elevation follows localY.